Loading a large project is slow, because every gate, pin and wire point record is a separate system allocation. Loading should take much less time. The records a load makes must still behave exactly like records made one at a time. The editor has to be able to delete them in any order and wire new gates to them. Saving them must give the same bytes, and a reload must give the same document. All of their memory must go back when the document is replaced or when a load is refused partway through. Tests should confirm this from the document's side.

The memory manager now gets a bulk mode. While a scope is open, small blocks are cut from large slabs, and a slab is freed when its last block is released. The memory tests cover the allocator itself: zero fill, alignment, nesting, release in any order and in either release mode, and the fallback when no slab can be had. What they cannot show is that a real load goes through this path and that the records it makes survive normal editing. This round-trip test file is where I can check that from the document's side.

The risk is in the editor, not the loader. Loaded records are released through the normal mm_Deallocate path by ge_DeleteGate. If the size passed on release or the slab lookup were wrong, the bookkeeping would drift, or a slab would be freed while its blocks were still in use. So the test should take a saved sample, reload it, and check that mm_SlabCount went up. That proves the load really used slabs, not just that the code exists. Then it should delete several kinds of gates. I want the first gate of MAIN, because deleting it relinks the list head. I want a wired And gate, which drops connections and wire points that came from slabs. I want the second gate of DEEP, a called logic whose instances inside the calls go too. Finally I want to add a new gate and connect it to a loaded gate, so singly allocated and slab-cut records end up linked together.

After the edits, expectSound checks the structure. Then a save, plus mdl_EncodeProject compared against the file bytes, shows that saving twice gives identical bytes. The dump is taken with runFields on, so run-time fields are compared as well. Reloading the edited file should give the same dump, and saving again should give the same bytes. That catches any record whose content depends on where it was allocated.

The last check is on the edge case I care about most. After newDocument, mm_SlabCount must be back to its starting value, so every slab went back with the document. The slabs are freed only when their last block goes, so a leaked record would leave its slab counted. Comparing against the count before the load, rather than against zero, keeps the test independent of whatever the fixture holds.

Alongside this, the bad-files test should check that a refused truncated load leaves mm_BytesInUse and mm_SlabCount unchanged at every prefix length. The loader itself still needs a look to confirm that it opens the scope around record creation.